Long-running work that allocates a little at a time has no good way to ask whether the machine can still afford the next piece. Querying free memory before every allocation is too costly, and the system's free-memory figure can lag behind what this process has just taken, so the work can run the machine dry and get killed instead of failing cleanly. I want a cheap, thread-safe way for such work to track its own growth against the memory that was free when it started, and to get a normal out-of-memory failure before it exhausts the machine.

Today the file offers freeMemory() and a one-shot machineHolds(bytes), both of which read the system's figures on every call. For a loop that reserves many small chunks, calling those each time costs a lot, and the free figure may not yet reflect pages this process has just touched. So I want an object that snapshots free memory and the process's resident size once, at construction. I also need a resident-size reader, which I can get from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), saturating the multiplication so a huge page count cannot overflow. On non-Unix builds it returns -1, matching how freeMemory() already reports "unknown".

The object keeps a running total of bytes granted since the last real look. While that total stays at or below a quarter of the known room, holds() answers yes without touching the system. Once past that, look() recomputes the room as the starting free memory minus whatever the resident size has grown since the snapshot, then clamps it to the current freeMemory() when that is known. Counting growth from resident size is the point: it charges the process for what it took even when the system's free figure has not caught up. After a look the running total restarts at the request if it fits, or at zero if not, and the answer is whether the request fits. take() turns a no into std::bad_alloc so callers fail like an ordinary allocation. A mutex guards the counters because several threads may share one tracker.

I must keep the edge cases in mind. If free memory is unknown, or a ceiling is already configured through g_ceiling (which probably takes the limit path elsewhere), everything holds. Non-positive requests always hold. An unreadable statm gives zero growth rather than a bogus figure. The declaration, with m_mutex, m_free, m_resident, m_room and m_held, belongs in the header, and callers still need a look to adopt it. A test should pin down that small requests under a quarter of the room pass without a re-check, that an oversized request makes take() throw std::bad_alloc, and that a set ceiling always holds.